Tests that save pictures of forms write them to places that differ from test to test: the system temp folder, a hard-coded /tmp path, or a folder named by TOVAK_TEST_PICTURES. Some tests save only when that variable is set. All saved test pictures should go to one consistently chosen location, so they can be found and reviewed together.

In this file, the message dialog test builds its own path by joining std::filesystem::temp_directory_path() with "tovak_message.png" and passes the resulting string to Driver().SaveForm. The lookup test reads TOVAK_TEST_PICTURES and falls back to the temp folder. The grid footer test saves only when that variable is set. The app tests write to literal /tmp paths. So where a picture ends up depends on which test produced it. I want one helper, TestPicturePath, in tests/support/test_pictures.h. It takes a file name and returns the full path as a string, so every caller can pass it straight to SaveForm or SaveToPngFile.

Here the change is one include and one call. The file name stays the same, and so does the assertion on SaveForm's result. The helper should honour TOVAK_TEST_PICTURES and fall back to the temp folder, which is probably how the lookup test behaves today. That way the callers that used temp_directory_path keep their old output location when the variable is unset. I still need to check how the helper handles a folder that does not exist yet. A test should pin down that the variable is respected and that the fallback works when it is unset.